"Nastav" in the plateau window writes the marked voltage and efficiency into the standard record even when the operator answers "Ne". A later save can then carry values that were refused. Nothing should change unless the operator answers "Ano". An out-of-range voltage or an impossible efficiency should be refused before the question is asked.

Today WorkingPointSetting separates the two steps. stored means the record got the voltage and efficiency in memory, and that happens whatever the answer. written means the operator agreed, so AUTOMAT.CFG was written and the voltage sent. So a "Ne" still leaves the standard record changed in memory. The exit procedure writes AUTOMAT.CFG when the program ends, so a declined value could probably end up on disk anyway. The plateau analysis is moving the same way, changing the record and GuardHv only on "Ano", so "Nastav" should match it.

I'll compute the efficiency against the standard's decayed activity into locals first, keeping the analysis' half-life and factor for the record. Then I'll check that the voltage is within the allowed range and that the efficiency is possible, refusing with a message before any question. Only on "Ano" do I fill the record, write the file and send the voltage. stored then means the operator agreed. written stays separate, because the file write or the voltage send can still fall short after agreement; that needs a look at the link-less path.

Tests should pin down four things. "Ne" leaves the record and the file untouched. A voltage out of range is refused with no question asked. An impossible efficiency is refused the same way. "Ano" sets the record and writes the file.